Live requests sent to the simulator need the same immediate, reported behaviour as scenario actions, and today they do not get it. An action that the model refuses, such as a call the exchange will not place, fails with no reason, so the requester cannot tell whether anything happened. Settings the C functions write are only noticed at the next audio block, and the desktop "talk" microphone is never heard. I want each live action either taken at once or refused with a reason and no change made. Settings should take effect when written, and talk audio should reach the handset microphone.

Today `Engine::Apply` returns nothing. It builds the DTMF, tone and speech sources through a local lambda. The hook verbs only set the handset's switch and fall through to `UpdateHooks(at_)`. `UpdateHooks` then notices the change by comparing against `phoneOffHook_`, reports `kEvOffHook`/`kEvOnHook`, hands the call over from the USB seizure when the phone is on the line, and calls `Refresh()`. On top of that, `Step()` calls `Refresh()` every block and `DoCommand` calls it too, because settings written directly into the state (the local country, the registers) would otherwise go unseen. The loop state to the exchange is deduplicated twice, through a cached `loopClosed_`, once in `UpdateHooks` and once per dialler edge.

The live-request path is what drives this. A request has to learn whether the model accepted it and why not, so `Apply` should return a string: empty when taken, otherwise the reason. Call and call waiting can pass on what `exchange_.Call`/`CallWaiting` return, which probably means those functions now return a reason as well. That needs checking where they are defined. Scenario playback simply ignores the result.

I'll make the engine the one writer of device state while the device is open. Each setter reports its event, and three of them also call `Refresh()` themselves: local country, registers (the codec gains) and erase. The per-block `Refresh()` in `Step()` and the one in `DoCommand` can then go. The hook switch gets the same treatment. A dedicated setter changes the handset, reports the event, drops `usbSeized_` when the handset takes over, and refreshes, because the line's DTMF parameter depends on whether the phone is off hook. The check in `Refresh` then reads `handset_.OffHook()` directly. That removes `phoneOffHook_` and the change-detection in `UpdateHooks`. One thing I'll confirm: nothing else flips the handset's hook switch behind the engine's back. If something does, that change would now go unreported. Flash keeps its own `UpdateHooks(at_)` call, since it no longer falls through to the shared tail.

I'll collapse the loop deduplication as well: `exchange_.Loop` gets called with the computed state every time. That only holds if the exchange ignores a repeat of its current state. I'll check that, or make it so, since a repeated "closed" must not count as a fresh seizure or dial pulse.

For the sources, I'll put each verb's construction in its own case instead of a lambda that is switched on twice. The play opener receives the whole action, so it can see more than the file and gain. For the feed, I'll replace the three fixed buffers with one per target and read the points through a route table. The new talk point then mixes into the microphone alongside the mic point. The table's static_assert against `kFeedPoints` keeps every point read exactly once a block. I'll zero each target buffer first, because two points share one target.

Tests should pin several things down. Going off hook reports the event once, straight away, and switches the line DTMF setting before the next block. Going off hook twice reports nothing the second time. A refused call returns a non-empty reason and leaves the exchange as it was. Writing a register changes the codec gain at once. Talk audio reaches the line mixed with mic audio. Repeated loop states produce no duplicate exchange events.